The topic editor window offers no help: F1 and the help menu entries probably do nothing there, though other windows may already have them. The editor should open the program's help the same way, so users can reach the guidance from where they write topics.

Today the TVorlan_Editor constructor does several setup steps and nothing else. It picks the syntax combo entry, applies the topic editor configuration, installs the memo dialog history, and hooks TopicMemoSource's dialog creation. Nothing in it wires up help, so the editor's Menus get no help entries and the window has no help context. I think the cleanest fix is to call the shared help installer from app/help_contexts.h with the window and its Menus, right after the memo history setup. I still need to check whether it already serves other windows. Building help actions by hand inside the editor would copy logic that belongs in one place and would drift from the other windows.

The call has to come after Menus exists, and it does by that point in the constructor. It is probably unrelated to the OnCreateDialog hook, so its place among the later steps should not matter. I still need to check what InstallHelp expects from Menus, for example whether it adds a Help menu or only shortcuts, so the editor does not end up with a duplicate. A test should build the editor and confirm that its Menus carry the help entry and that F1 opens help for the editor's context.